Hiding the tabbed palettes from the hub folds the wall, ceiling and floor model palettes with their collapse box disabled, but the "Other" model palette is not treated the same way. It should fold like its siblings so the palettes behave consistently when hidden.

The test HidingFoldsTheTabbedPalettesWithADisabledCollapseBox walks a table of Fold entries. For each one it checks the hub item (32401, 32416, and so on) and then verifies how the palette looks once hidden. The trailing boolean in each entry probably says whether that palette is expected to fold with a disabled collapse box. WallModelPanel, CeilingModelPanelMain and FloorModelPanel have it set to true. VurezudoRebuildMainPanel and OtherModelPanel have it set to false. So the expectation for OtherModelPanel, hub item 32412, currently records the inconsistent behaviour as correct.

The fix belongs in the production code that decides which tabbed palettes get folded when hidden. It probably has a list or condition that leaves out the "Other" panel, and that still needs a look. The test entry for OtherModelPanel then moves to true and keeps its other values. VurezudoRebuildMainPanel stays false, because it is not one of the model tabs. The test should confirm that checking item 32412 hides and folds the Other palette with its collapse box disabled, just like the other three model panels, without changing the rebuild panel.